A panel's window list gets replaced by any GetWindows datagram that arrives on the command port, no matter who sent it. Only an answer from the address the window query was sent to should be accepted: the server, or the panel's node when there is no server. Without that, a stray or hostile sender can rebuild a panel's wall.

Right now `ReplyDispatcher::dispatch` only checks whether a GetWindows reply is our own before it hands the parts to `windowList`. Any other sender gets through, and the list it sends replaces the panel's windows. The list is an answer to our query, so the sender to trust is the one the query went to. That means resolving `Route::serverOrPanelNode(panelId)` through the context and comparing the endpoint's address with the sender, treating IPv4-mapped addresses as equal, the same way `fromAddress` does. I'll put this in a private helper `askedForWindows` declared in the header and note the rule in the class comment. I'm not reusing `ownPeer` or a general "is a node" check. That would still let another panel's node through, or the panel's own node when a server exists.

If the resolve fails, for example because no node carries the panel, the reply should be refused. A refused reply is counted as dropped against the log budget and returns Ignored. The tests should cover a stranger, another panel's node, the panel's node when a server is present, a panel no node carries, and a reply from the server that is accepted.